Formatting in the import and scan code is inconsistent. Some signatures and calls wrap at a narrow width while others run to a wider one, and one include list is out of order. This makes diffs noisy and the code harder to scan. Bring these files to one line width and consistent formatting, with no change in behaviour.

In this file, `job_temp_dir(temp_root, client_job_id)` and `zip_extract_dir(base, zip_path)` have their parameter lists split across two lines. The joined signature still fits within the wider width used elsewhere, for example in `create_server_job`. The matching header declarations wrap the same way, so they need the same join, or the declaration and definition will look different for no reason. The bodies stay untouched. `job_temp_dir` still appends "threadnest-import-" plus the id to the root, and `zip_extract_dir` still hashes the lossy path text with SHA-256.

I am treating this as a formatter pass, not hand edits to two functions. The same reflow applies to `apply_each`, `scan_zip_file`, `add_zip`, `send_batch` and `new_batch_state`, and the `import_error.hpp` include moves into sorted order. No test needs to change. The build plus the existing tests should pass unchanged, and a formatter check should then report nothing left to fix.